A heal or detect run that hits unreadable or bad photos still looks exactly like a clean run to the caller. Each file gets its error line, but nothing reports how many files failed. So a script or the program's exit status cannot tell that something went wrong. Folders the filter lists, such as "." and "..", should not count as failures.

Today HealRun::run returns void. It prints one status line per entry, either "processed." or an error such as "error:bad dimension!", and then moves on. Healer::run, Detector::run and runPhotosDetector are also void, so the failure information stops at stdout. I want each of them to return a std::size_t count of failed files. That is simpler than collecting names or throwing, and a throw would wrongly stop the run partway. Inside HealRun::run I keep a counter and add one whenever the status is not FileStatus::processed. The exception is an entry for which isDirectory(name) is true: the filter's listing includes folders like "." and "..", and those get a status line but are not photos.

The same counting goes into the photos detector's report lambda and, through a small FrameCounts struct, the Detector's frame callback. That way addFrames can still give the added count that finishMean needs. The headers need <cstddef>. How the caller, probably main, turns the count into an exit code still needs a look. A test should check that a folder mixing good and broken images, plus the dot entries, returns exactly the number of broken ones, and that a clean folder returns zero.